A transitional .docx can carry paragraphs, runs or text that another writer spelled in the Strict WordprocessingML namespace. Some use a separate prefix for it. Others rebind the `w` prefix to the Strict URI on a single element. That content should count as part of the document. It should appear in the document text, keep its formatting such as bold, and come through in the HTML and RTF outputs. On save it must be written in the document's own transitional namespace so the package has no namespace faults. LibreOffice should still read every paragraph, including text added after opening.

The namespace tests in this file already check that documents shaped by other writers stay valid through open, edit, save and paste. At the end of each loop iteration they also convert the saved file with LibreOffice and look for "Question one" and "Answer B". That conversion is written inline. It builds a shell command from `Soffice`, the temp folder's profile, and a txt output directory, then does `ASSERT_EQ` on `std::system` and reads `out/exam.txt`. What nobody covers yet is mixed namespaces inside one document: Strict-spelled markup sitting in a transitional body.

I want a second test that uses LibreOffice the same way, so I'm pulling the conversion out into a helper, `LibreOfficeText(dir, path)`. It returns the text LibreOffice produced, or an empty string when the command fails. That replaces the `ASSERT_EQ` on the exit code. A failed conversion now shows up as the following `EXPECT_NE` find checks failing, with the empty text streamed out. The existing test keeps the same two expectations. The sibling spreadsheet tests get the same treatment with a CSV helper, so the two suites stay parallel.

The new test builds its body with `MakeDocx` from three paragraphs. The first is a plain `w:p`. The second is an `s:p` whose `s` prefix is bound to the Strict URI, with a bold run holding "Strict". The third is a transitional paragraph whose `w:t` rebinds `w` to Strict locally, holding "inner". The two spellings fail differently. One depends on matching the namespace URI rather than the prefix. The other depends on honouring a local redeclaration of the very prefix the rest of the document uses. The Strict URI is quoted through `kStrictWord`. Opened through `Application`, the content text should be exactly "Plain\rStrict\rinner\r". `Range(6, 12)` covers "Strict", so its `Font().Bold()` proves the Strict `rPr` was read and not just its text.

Reading alone isn't enough, because the writers work from the model. So I take `doc.Range().Data()->model` and feed it to `WriteHtml` and `WriteRtf`, expecting both words in each output. That means including the html and rtf writer headers and the font header. After that I append "Answer B", `SaveAs`, and check the saved package three ways. `PackageNamespaceFaults` must be empty. Then, after `ReadZip` and `ooxml::FindPart` for word/document.xml, `NamespacesOf` on the local names `p` and `t` must produce exactly `kWord`. `ElementsAre(kWord)` pins that the Strict URI is gone, and that the writer isn't echoing the source spelling next to the transitional one. This needs the ooxml_package and zip_package headers and a using for `NamespacesOf` from the test support.

The edge that matters most is the rebound `w` on `w:t`. The save must not carry that local xmlns through to output where `w` means transitional elsewhere. Checking namespace URIs per local name catches this where string matching on "w:t" would not. Bold on the Strict run also has to survive the namespace it was read under. I'm not asserting bold on the saved file, only the namespaces and text, so a round-trip formatting check stays a possible later addition.

Finally, when LibreOffice is available, the saved file is converted and all of "Plain", "Strict", "inner" and "Answer B" must appear. That shows an independent reader accepts the normalised output. The test returns early otherwise, matching how the existing test continues past the LibreOffice step. Whether the reader and writers already handle both spellings, and which of them need namespace-aware matching, still needs a look at the parsing code.